When smart config values are updated, the warning from the end-of-year lookup is printed to the terminal exactly as the service sent it, so control characters can garble output. The report-runner config file should also be read the same way as the other settings files.

Right now `UpdateSmartConfigs` writes `warning->message()` to stderr unfiltered, and that text comes back from the service via `ResolveEOY`. I want it passed through `TerminalSafe` before printing, which matches how other places now handle text from the service, such as the download error body that goes through `client.AnswerText`. Filtering at the print site keeps the message intact for anything else that uses it. A test should feed in a warning containing escape or line-break characters and check what reaches stderr.

`InitReportRunner_Config` reads its file with `platform::ReadFileIfExists`. The connection-details reader is moving to `platform::ReadSettingsFile`, so I am moving this one too. Whatever extra checks that reader applies probably still need a look. It has to keep the same result shape and `err` out-parameter. That matters because the "not found" branch for `data && !*data` and the `EACCES`/`EPERM` branch depend on both. Tests should pin down the missing-file message and the permission-error path.